When two copies of the global settings store are open at once, whichever closes last overwrites the whole settings tree in the file with its own copy. That happens with two hosts, or with the VST3 and LV2 builds in one host, since each module has its own store. Settings the other copy changed in the meantime are silently undone. Closing a store should save only what that store changed and leave other changes in the file. A damaged settings file should not simply be lost when it is rewritten.

Today the store's InnerData destructor writes its whole in-memory tree back under the "settings" key. It keeps the file's other keys as the file holds them at that moment, and it replaces the file in one step. So the last store to close wins on every setting, including ones it never touched. To fix this, I keep a copy of the tree as the file gave it, treeAsOpened, alongside tree. On close, I work out what this store set, changed or removed compared with that copy. I read the file's current settings tree, apply only those differences on top of it, and write the result. Other settings and other keys stay as the file has them. I prefer this to a coarser "reread and let my tree win" approach, because that still reverts the other process's changes to keys this store left alone.

There are edge cases. If the file now holds no readable tree because it is missing or damaged, I write the whole tree. Before that, I keep a damaged file beside it using GlobalSettingsFile::keepDamagedCopy. If keeping the copy fails, the damaged file is left as it is. A write failure still loses the changes silently. The class comment must say that closing no longer undoes outside changes. Tests should show that two stores on one file each keep the other's edits, and that a change this store made wins where both touched the same setting. They should also check the damaged-copy case.